When the audio device runs an 8-bit format and a sound file has that same format and channel count, the sample maker copies its frames as if they were 16-bit. That reads past the file's data. Such files should be converted like any other non-16-bit source.

In audio_make_sample the fast path copies the raw data straight into sample->data whenever the file's format and channels equal the device's. The copy is frames times 2 bytes. That is right only when the source values are 16-bit mono. With a device opened at AUDIO_S8 and an S8 file, each frame is one byte, so the copy reads twice the file's data and fills the sample with garbage. The stored samples are always 16-bit whatever the device runs. So the real test is whether the source is already 16-bit, not whether it matches the device. I will add size == 2 to the fast-path condition. Everything else then falls through to the existing conversion branch, which already handles 8-bit values. I am keeping the format and channel checks rather than replacing them.

The test sets audio_device.format to AUDIO_S8 and makes a one-channel S8 sound from the bytes 1 and 2. It expects the converted frames 511 and 512, not a 16-bit read of the raw bytes. It restores AUDIO_S16LSB afterwards so later tests in the fixture are unaffected.